When most files already match, a run is slow. The file counter takes the status lock once for every matching file it tallies, and that adds up to real overhead. Counting matching files should no longer take the lock per file, and the run's final totals must stay exact.

Today bvxFileCounter::MatchingFile calls run->AddMatchingTotal(1, source.Size()) for every matching pair. That goes through the run's status lock each time, and matching pairs are the bulk of a typical run. I'll keep a pending file count and a pending byte total on the counter, and hand them to AddMatchingTotal in one call once the file count reaches 256. I'm doing the same for the copier's MatchingDone count. The other kinds of counter stay per-call because they are rare. I'd rather batch per object than make the run's counters atomic, because batching leaves the run's interface as it is.

The catch is the remainder. Whatever is below the batch size when the walk ends must still reach the totals. So the counter overrides AfterWalk and does a final flush there, and a flush with nothing pending does nothing. Whether AfterWalk is always called, including when a walk stops early, still needs a look. A test should walk a tree whose number of matching files is not a multiple of 256, for example 257 or 3, and check that the matching file and byte totals come out exact.